The benchmark reports single-threaded timings for the colour look-ups and ratios against MSCMS, but it says nothing about what happens when several threads call into the library at once. Every public call goes through one library-wide lock, so contention could cost a lot, especially under Wine, where a blocked wait may go through the server. We want the benchmark to also report RGB look-up throughput, summed over all threads, at a few thread counts. That way any slowdown from contention shows up and can be tracked.

Today the benchmark runs each look-up alone and prints nanosecond figures and ratios against MSCMS. Nothing there ever makes two threads meet on the library lock. That lock is a single CRITICAL_SECTION taken by enter_library and released by leave_library. With plain InitializeCriticalSection, a thread that finds the lock held probably drops straight into a kernel wait. Under Wine that wait may be a server round trip, even though the holder only needs it for a fraction of a microsecond. I am switching the lock to InitializeCriticalSectionAndSpinCount with a spin count of 4000, and I want a number that shows whether that helps.

So I am adding a measurement instead of reasoning about it. It starts n threads with CreateThread. Each thread runs HUEX_GetColorRGB over the whole colour list for the same number of rounds, and the total elapsed time is turned into look-ups per second summed over all threads. Each thread adds v[0] into a sink and returns a value that depends on it, so the compiler cannot drop the loop. The threads share one read-only work struct that lives on the caller's stack. That is fine because the caller waits on every handle before returning, and each handle is closed after its wait. I am not adding a per-thread ratio against MSCMS, because the question here is contention inside the library, not comparison with the system.

I run 1, 2 and 8 threads. The 1-thread result is the uncontended baseline. Perfect serialisation would keep the total near that baseline, and a total that falls well below it means the waits themselves cost money. Timing starts before the first thread is created, so thread start-up is counted in the figure. With enough rounds that cost should be small. The check to make is that the 2- and 8-thread totals do not collapse relative to 1 thread, on Windows and under Wine.